When a substring check in the font-file cache tests fails, the output is useless. The test only reports that a position differed from npos. It does not show the page text that was searched or the letters that were expected. These checks run on UTF-16 page text, so reading a failure is even harder. The failures should print both the text and the expected substring in readable form, the way the other test suites in the project now report such checks.

Right now the cache tests check for text with EXPECT_NE(text.find(needle), std::u16string::npos). One check looks for "Serif, words ww" in the second page of the uncached run. Another, in the loop over documents a and z, looks for "AAA" or "ZZZ" on the first page. When either check fails, gtest prints only two size_t values. The streamed context in the loop adds the pdf path and whether the engine opened it, but it still does not show what text came back. The other suites are moving to gmock's HasSubstr, and I want the same here.

HasSubstr on a std::u16string would still print badly, because gtest renders char16_t strings as escapes. So I convert both sides to UTF-8 with velquin::platform::utf16_to_utf8 from platform/text_encoding.h before matching. That means two new includes, gmock and that header. It also means I need the build to link gmock into this test target, and I still need to check that. In the loop, letters is a u16 literal, so it gets converted too. The existing << context stays, because EXPECT_THAT accepts streamed text just as EXPECT_NE did.

These checks should pass and fail on exactly the same inputs as before. The other assertions, on the number of pages and on cached output equalling plain output, stay as they are.